The demo/snapshot view of the app is meant to look the same on every machine and leave no trace, but it still depends on and changes real settings. It picks up whether "open at login" was checked before, and finishing the welcome screen marks the welcome as done and turns on the shelf helper. A snapshot should read no settings and write none.

The AppModel constructor that takes a ready ScanResult, a mode and a shelf sets checkedOpenAtLogin_ from Prefs::boolean(openAtLoginChecked). So a demo started where that setting is true looks different from one started on a fresh machine. finishWelcome always writes welcomeDone. When shelfHelperDecided is unset, it also writes that key and calls tools_.setSweeper(true). checkOpenAtLogin also writes openAtLoginChecked whatever the model is. The snapshot already avoids writing picks and viewMode. I plan to gate these paths on the same remembersPicks_ flag rather than add a second "is demo" switch, so one flag decides whether the model touches the store. For the read side, the snapshot constructor simply stops reading the setting. The clearing of a turned-off login app in setLoginItem's callback gets the same guard.

The existing demo test should set openAtLoginChecked to true and clear picks up front. It then checks that checkedOpenAtLogin() still comes back false. After finishWelcome, it checks that no welcomeDone value is stored and that sweeperRegistrations, which is probably the fixture's count of setSweeper calls, stays at 0.